The exam refresh is moving to a background thread that holds its own Firebird attachment. A server that cannot be reached would keep that attachment attempt waiting for as long as the client library's default allows. That stalls the thread and delays shutdown. Callers need to be able to cap how long an attachment attempt may take.

Right now `Connection` takes only the database, user and password. It builds the DPB from those, and an unreachable host leaves the caller blocked for as long as the client library itself decides. The new looking thread in ExamRefresh opens its own attachment, and when a look fails it simply retries on the next one. A long hang there holds up `stop()`, which joins the thread before the engine shuts down. That is why I want a bound of about 10 seconds per attempt.

I'll add a trailing `connectTimeoutSeconds` parameter that defaults to 0, so existing callers keep compiling and behave as before. Only a value above 0 puts `isc_dpb_connect_timeout` into the DPB, through `insertInt`, next to the user and password entries. Zero or a negative value leaves the client's default in place. A test should check that both a default-constructed and a timed connection still attach, and that a failed attachment still throws as before.